Two GUI tests in this file are fragile. The geometry check also asserts a hard-coded client area size, so it fails whenever platform metrics differ. The typing test sends keystrokes to a window that may be shown but not focused, so they can be lost. The tests should pass reliably on every platform.

The per-widget geometry test finds each child by name and compares its geometry. It then also compares window->Client->size() against a fixed QSize(609, 446). That size depends on frame, style and font metrics, and it is not what the data-driven row is testing. Keeping the widget geometry check and dropping the client size assertion removes a platform-dependent failure without losing coverage of child placement. The new include of platform/ActionList.h is probably needed because of changes elsewhere in the project. I still need to confirm what in this test uses it.

In typingRebuildsBothPies the test waits only for the window to be exposed before it focuses seChartPartsCount and types. An exposed window is not necessarily the active one, so key events can go nowhere. Calling activateWindow() and waiting with qWaitForWindowActive makes sure focus and keystrokes reach the spin edit. The test should still show that both pies rebuild after typing.